Citations and the reference list in a word-processor document can only be formatted by our own template styles, which number them in brackets like [1][2]. Many users must follow a journal's CSL style, so they need citations shown in that style's in-text form, whether numbers by first citation (raised where the style says so) or author-and-title in parentheses, and a reference list built from the style's bibliography, sorting included. Changing the style and pressing "Update" should re-render both. Clearing the CSL style should bring the usual bracketed numbers back. Unknown citations must still read "CITATION NOT FOUND".

Today the word-link helper formats the document only through the templater. Each citation is a tagged piece of text holding the paper's file name. "Update" rewrites those pieces as bracketed numbers, and preparing references inserts an RTF list built from the template. The existing in-memory test pins this: text like "Known [1][2][1][3]" and an RTF list that contains bold. No path turns a CSL style into text in the document, even though the CSL processor and styles already work elsewhere in the program.

I want the helper to hold an optional pointer to a loaded CSL style. When it is set, the helper uses the style in two places. Citation text comes from the style's citation layout, with numbering by order of first citation in the document, and the helper marks the tagged text as superscript when the layout has vertical-align="sup". The reference list comes from the style's bibliography, which applies the style's own sort, and is emitted as RTF so the document path stays the same. When the pointer is null, nothing about the template path should change. I would rather hang CSL off the existing helper than add a second helper, because tag scanning, cursor placement, unknown-tag handling and the update pass already live there and should be shared.

The test needs some exact outcomes. I cite paper 1, then paper 0, then an unknown tag, then paper 1 again. With a numeric style that should read "Known 12CITATION NOT FOUND1". The known tag should be superscript. The unknown tag must not be, since it is not style output. The numbered bibliography should list "1. Hardness of coatings", "2. Friction & wear of films", and a "CITATION NOT FOUND" line, each ending in \r\n in the document text, with the RTF starting "{\rtf1" and containing "1. Hardness of coatings\par".

The ampersand in the second title matters. It has to survive CSL rendering and RTF escaping and come out as a plain "&", not an entity. Switching to an author-title style and updating should replace every citation in place and drop the superscript. Its bibliography sorts titles descending, so "Hardness" comes before "Friction". That checks the style's sort is honoured rather than citation order, even though both orders agree here. Finally, clearing the pointer and updating must give "[1][2][3][1]". The unknown tag takes a number again because the template path numbers it, and the old superscript has to be cleared.

To keep the test self-contained, I'll write the two tiny styles into a temporary folder and load them by path with an empty own-styles folder and "en-US" as the user's locale, checking the error text if loading fails. The in-memory document probably needs to record a superscript flag per styled tag, and RTF insertion must keep working. That needs a look in its support code. The real-writer test should cover the same behaviour through .odt and .docx, where the tags must survive saving.

For cursor edge cases, the list is inserted at the start after GoToStart and again after SetCursor(0). So the second check uses startsWith rather than an exact comparison, since the earlier list is still in the text. I'll also make sure re-rendering with a style whose text is longer or shorter doesn't misalign the remaining tagged ranges.